Key presses reach our key-press handlers with codes that differ from what the classic desktop made. Ctrl+Backspace should arrive as 127, Ctrl+Enter as 10, Ctrl+[ as 27 and Ctrl+Space as 32. Ctrl with a digit should make no code at all. Handlers ported from the old desktop filter on these codes, so a mismatch lets keys edit text that the handler meant to reject.

Today KeyPressCodes turns Backspace into 8, Enter into 13, Ctrl with a letter into its control character, and otherwise makes one code per typed character. Anything else gives no code and falls through to the normal text-box editing. That is why this table expects Ctrl+Backspace to Erase: it gets no code, so the box deletes the word as usual. On the classic desktop that key made 127, Ctrl+Return made 10 (the same as Ctrl+J), and Ctrl with @ [ \ ] ^ _ made 0 and 27 to 31. Ctrl+Space sends " " as its text and already maps to 32 through the typed-character path, but I want to pin it here too. Ctrl+2 carries the text "2", but it should type nothing rather than the digit.

My plan is to decide Ctrl+Backspace and Ctrl+Return/Enter by key and modifier rather than by the event text, because X11 delivers "\b" and "\r" as the text for both. Ctrl with a digit gets an explicit no-code case, and it must also not fall through to inserting its text. In this table, Ctrl+Backspace, Ctrl+Return, Ctrl+[, Ctrl+Space and Ctrl+2 should all leave the text unchanged. Ctrl+Delete stays an Erase because it still makes no code. The header comment needs rewriting to match. The number-box test should also check that focus stays put, and a direct table test of KeyPressCodes should pin each code, including Shift+Backspace staying 8 and Ctrl+M staying 13.